The installer's settings file name ("saver.dat") is defined only in the extraction code, yet it describes the installer's on-disk layout. Package-format code that checks names and destinations cannot refer to it. It should sit with the other layout facts, and extraction should keep working unchanged.

Today the extract header defines kSettingsFileName in namespace scrpack as a const char* "saver.dat", next to the output folder names. The format header holds the installer's layout constants: kMediaFileNameSize, kMediaHeaderSize, kMaxMediaCount and the media table sizes. Where the installer writes its settings block belongs with those, and format-level checks probably need to compare names against it, for example an entry or media file that would land on the same name in the install folder. Keeping two copies would let them drift, so I am moving the single definition into format, as a constexpr std::string_view. A string_view compares directly against the name views the validators already take, and it needs a <string_view> include.

Then the scrpack definition goes, and its uses point at format::kSettingsFileName. One catch is that a std::string_view does not convert implicitly to std::string. So any place that puts the name into a std::vector<std::string> of path parts, or concatenates it, probably needs an explicit std::string. Any name comparison should probably ignore letter case, as Windows does. A test should pin down that extraction still writes the settings file under the install folder with the same name.